Receptions written to the archive do not say which station received them. Once several stations feed one archive, nobody can tell whose beacons are whose. Every kept reception from a load or a live session should carry the receiving station's name. If no station has been set, it should be recorded as unknown.

Today ArchiveWorker::AddJob takes only an id and a KeepingQueue. When KeepReady commits a transaction, it builds an ArchiveKeeper from the store alone, so nothing about the station reaches the archive. The station belongs to the whole job, not to each beacon, because one load or live session comes from one station. So I add a station string to AddJob and keep it in Job. Then KeepReady hands it to ArchiveKeeper along with the store. I could instead have the worker read the user settings itself, but it runs on the archive thread. The controller already owns the settings and can ask the user, so it resolves the station once in StartKeeping and captures it in the lambda.

The controller falls back to an unknown-station value when nothing is chosen. It asks only once per run, and a failed settings write turns into a Message. ArchiveKeeper's constructor probably needs the extra parameter, and every caller of AddJob needs updating. A test should check that each committed reception in a job carries that job's station. It should also check that two jobs with different stations stay apart.